Today a response body is read into memory with no size limit, so a misbehaving or hostile server can make tolv hold an unbounded answer. The HTTP layer also cannot say which URL actually answered after redirects. Nor can it say where a redirect that was not followed points. Callers need bounded bodies that fail with a clear "response body is larger than … MiB" message. They also need the final URL and the target of an unfollowed redirect, so requests can refuse redirects that leave the origin.

Right now `perform_request` appends every body chunk to `Outcome::body` in `on_body` with no ceiling. `Outcome` records status, headers and body but not the URL that finally answered, and not where an unfollowed 3xx points. Callers above this layer want a body cap (a 256 MiB default in the HTTP and client options), a final URL on the response, and a refused cross-origin redirect. So the private transport header needs to carry `max_body` on `RequestSpec` and `url` and `redirect_url` on `Outcome`. It also needs a shared `body_too_large_message(limit)` so every layer reports the same "larger than {} MiB" text, or a byte count under a MiB. Deciding whether a redirect crosses origins needs the origin as libcurl itself parses it, since that is what decides where the request goes. A string parse of my own could disagree, so `request_origin` normalizes to scheme://host:port with the port always written.

Enforcing the cap inside the write callback means failing mid-transfer. The natural way is to throw, but an exception must not unwind through libcurl's C frames. I'll catch inside each callback and stash the exception. I return a count different from the one handed in so libcurl aborts, then rethrow after `curl_easy_perform`, or turn the size case into `Outcome::error`. The header comment has to promise this. Tests should pin the limit boundary exactly (a body of exactly `max_body` passes, one byte more fails), the message wording, and that `url` reflects followed redirects. They should also check that `request_origin` writes default ports and returns nothing for unreadable URLs.